The main window needs its opening banner. When the banner starts, the caption should appear in a very large bold italic face, clipped to a fixed box centred in the window, and rotate left one whole character every tenth of a second until it has gone once round. Then it should stop, show the caption in its normal order at a smaller size, and stay centred. Rotation must never split a character, including those built from surrogate pairs or combining marks. Open must ignore clicks while the banner runs, and the banner must stay centred if the window is resized.

The window already has a caption label, a scroll timer and the Open image button, which the tests look up by object name as lblOpening, tmrScroll and imgOpen. It probably also has tmrMain for the click-to-open handoff. I still need to confirm what the label and timer do today. Nothing yet drives a one-time rotating banner, and nothing stops Open from reacting while the banner is animating. I will add a start entry point and a tick handler, both reachable from tests, plus a pure static helper that rotates a caption by one character.

The rotation is the delicate part. The obvious approach is to slice the QString by index, taking mid(1) and appending left(1). That moves UTF-16 units, so it would tear a character like 𠮷 out of its surrogate pair and separate か from its combining voiced mark. I will find the first grapheme boundary with QTextBoundaryFinder and move that whole cluster to the end. An empty string or a single character comes back unchanged.

To end the run, I will count ticks against the caption's length in graphemes. I will not stop when the text happens to match the original again, because a repetitive caption can return to its original order early. For the slogan いろんなピクチャでジグソーパズル！, which is seventeen characters, sixteen ticks leave the text starting with ！, and the seventeenth tick restores the original order. On that tick the timer stops, the original caption is set back exactly rather than being reached by rotation, and Open becomes enabled again.

While the banner runs, the label uses a 99.75-point bold italic font. Its size is held at 161 by 129 pixels, which is 2415 by 1935 twips, so the oversized text is clipped rather than growing the label. The timer interval is 100 ms. When the run finishes, the font drops to 20 points, still bold and italic. The label then resizes to its sizeHint and is recentred in the window. Recentring has to happen in the resize handler as well, so that a resize in mid-run keeps the fixed box centred. At 800 by 600 the centre should land within a pixel of (400, 300).

Making Open inert means disabling imgOpen for the duration of the run. A disabled widget receives no mouse events, so a click neither starts tmrMain, nor swaps in the pressed face, nor queues anything that fires openRequested later. I need to check that ImageButton renders the same picture when disabled, because the test compares the face image before and after the click. Once the run ends, a click must behave as before: tmrMain starts and openRequested follows.

The tests step the tick handler by hand, so the event loop cannot advance the run on its own in between. They check the following. The label is hidden and the timer idle before the start. After the start, the interval, font, fixed size, visibility and disabled Open button are all as described. A click during the run has no effect, even after waiting. On the final tick, the caption is restored, the timer stops, the final font and size are set, the label is centred at (512, 384) within a pixel, and Open is enabled, so that a later click on it starts tmrMain and the window emits openRequested. The resize case is tested separately, and data-driven rows test rotation on the slogan, a surrogate-pair character, a base character with its combining mark, a single character and an empty string.